Every editor dialog repeats the same boilerplate: its own ShowModal, its own editor member, an Editor() accessor and a Logic() override. Dialogs with member lists also wire their in, out and order buttons by hand. This should live in one shared place, so new forms stay small and consistent.

Right now each Frm_X_* class derives from EditorBase, declares its own editor_ and returns it from Editor() and Logic(). Each one also writes a ShowModal that builds the form, calls FormLoad and maps exec() to 1 or 0. I plan a class template over the form type and the editor type, derived from EditorBase, which holds editor_ and provides ShowModal, Editor() and Logic() once. The forms then derive from that template and pass the templated base to their constructors.

For the member-list buttons, Frm_X_RomaZone connects CommandIn, CommandOut and the six Command_Order buttons, and each lambda reaches editor_.Lists. A non-template helper on EditorBase that takes MemberControls and a MemberPair can do this wiring for any form. It captures a pointer to the pair, which is safe because the pair lives in editor_ inside the dialog that owns the connections. It only needs a forward declaration of MemberControls in the header. A test should check that clicking each button still runs In, Out or Order(i) through RunRule. I also want to merge the duplicated test-data member filling into a SetMembers helper.